The output-naming code repeats itself. The check for whether a path ends in a separator is written out in two places. Creating the first free output file handles the plain name and the numbered " (n)" names in two separate copies, so the "Could not write" refusal also appears twice. This makes the exclusive-create logic harder to read and easy to change in one place but not the other. I want one version of each piece, with behaviour unchanged: the same names tried in the same order, the same notice, and the same refusal.

Today `names_a_folder` and `project_output_name` each check by hand whether the last character of a path is in `path_separators`. The second uses it to strip trailing separators while the size is above one, so a bare root keeps its separator. `create_first_free` first calls `create_new_file` on the path itself. On `created` it returns the buffered file. On `failed` it prints "Could not write" and returns null. Otherwise it loops n from 1 to `last` over `numbered_output_name`. A taken name continues, a failure breaks, and success prints the "already exists - writing … instead" notice, updates `path` and returns. After the loop the same refusal is printed a second time.

I'll move the separator test into one small helper in the anonymous namespace and call it from both places. The root-keeping `size() > 1` bound stays. For the file creation I'll start the loop at 0, where n of 0 stands for the path itself and other values use the numbered name. A taken name still continues and a failure still breaks to the single refusal. Only when n is not 0 do I print the notice and reassign `path`, so a free plain name is written quietly, as it is now. I prefer this to keeping the first attempt and moving the refusal into a shared function, because one loop states the whole rule once. The `FILE*` can then live inside the loop.

There is one edge case. Before, the plain path was always tried. Now it is tried only when `last` is at least 0. I'll check that no caller passes a negative `last`; most likely none does. Tests should pin down four cases: a free path is written with no notice, a taken path moves to " (1)" with the notice and an updated `path`, an uncreatable path gives "Could not write" and null, and every name being taken refuses rather than replacing a file. The existing end-to-end output-name tests should pass unchanged.